The window reader and the merge do not agree on which base lines belong to the configuration window. A base S3 record inside the window, a record that starts below it and runs in, or an S2 record that starts inside and runs past its end is not recognised as part of the window. The merge keeps or drops such lines without saying so, and the firmware comparison then reports a plain "differs" or "missing" that does not explain what happened. I want one shared definition of where a record stands relative to the window, used by the merge and the checks. When the firmware lacks a base line for this reason, the report should say which bytes outside the window were lost.

Right now `Classify` parses each firmware line fully and decides by the record's real extent. A record touches the window when its first byte is at or below `kBankWindowLast` and one past its last byte is above `kBankWindowFirst`. Any non-S2 record that touches is an error that says it "reaches into" the window. An S2 record that crosses either edge is the "crosses the edge" error. `BaseLines::Next` works differently. It reads only the head through `ReadDataRecordHead` and skips a base line when the start address lies inside the window. That reader ignores S3 lines, ignores the byte count, and ignores records that start below the window. So a base S2 record that starts inside and runs past the window is silently skipped, and its outside bytes vanish from the comparison. A base S3 record in the window is not skipped, and it later shows up as an unexplained mismatch.

The fix is one placement rule that every caller shares. A new `PlaceInWindow(type, address, dataBytes)` returns `Outside`, `Window` or `Intrudes`. Only an S2 record that starts inside and ends at or before `kBankWindowLast` + 1 counts as `Window`. Any other S1, S2 or S3 record that starts inside, or starts below and runs in, counts as `Intrudes`. `IntrusionText` goes with it and keeps the existing S2 "crosses the edge" wording. For S1 and S3 it says "lies in" when no byte falls outside the window and "reaches into" otherwise. The merge, `CheckFirmware` and the reference merge in tests change to use the same rule. Placing this in a public function is better than copying the arithmetic into each caller, because copies are how the current disagreement arose.

For base lines I need a head-only reading, since the merge also decides from the head. `PlaceOfLine` reads an S3 head with `ReadS3RecordHead` and anything else with `ReadDataRecordHead`. It uses the `type` and `dataBytes` that the head struct now carries. A line whose head does not yield an address is `Outside`. This means `Classify`, which uses the parsed data size, and `PlaceOfLine`, which uses the claimed count, can disagree on a malformed record. I accept that, because on the base side the merge's own reading is what counts.

`BaseLines::Next` now skips only lines placed `Window`, and it remembers the last placement. A new `Missing` method builds the report. For an intruding line it gives the intrusion text and then either "its bytes A..B outside the window are" or "the record is", followed by "missing from the firmware". `BytesOutsideWindow` computes the parts below and above the window and joins them with " and ". It guards against a zero-length record so it does not form a range below the window. The same message replaces the generic "differs" text when the mismatched base line intrudes. It is also used at the end when base lines are left over.

Some edge cases need care. A record with zero data bytes whose start lies inside the window is `Window` for S2. The same empty record starting below the window is `Outside`. An S3 record wholly inside the window produces "lies in" and the "the record is" wording. A record sticking out at both ends is impossible, because a two-digit count cannot span the 0x4000-byte window, so both ranges never apply together. I also need the include for `std::min` and `std::max`.

Tests should cover several cases. A base with an S3 record in the window, an S2 record crossing the upper edge, and a record reaching in from below should each produce the explained "missing" message, with exact byte ranges. A firmware S3 line wholly inside the window should now read "lies in". The S2 crossing message should stay unchanged. The reference merge, `CheckFirmware` and the merge itself should agree on which of these inputs they refuse.